Loading a PNG from a path that names a FIFO hangs: the open waits for a writer that never comes. A tile path should be refused at once unless it is an ordinary file, and the size limit on PNG files must still apply.

Today `ReadPngFile` opens the file with `fopen` in "rb" mode, seeks to the end, takes the length from `ftell`, and refuses anything over `kMaxPngFileBytes` (1 << 30) before reading. `fopen` on a FIFO blocks until a writer appears. `ReadWholeFile` already avoids this. It opens non-blocking and refuses anything that `fstat` does not report as a regular file. What it lacks is a size cap. Rather than give `ReadPngFile` its own non-blocking open and type check, I'll give `ReadWholeFile` a `maxBytes` parameter, defaulting to `SIZE_MAX` so existing callers are untouched. A file longer than that returns Short, and nothing of it is read.

With that in place, `ReadPngFile` has no reason to exist. I'll drop it and its declaration from this header, along with `<vector>`, which only that declaration used. Its callers need updating. `LoadPng` moves to `ReadWholeFile` with `kMaxPngFileBytes`, now a `std::size_t`, and casts the `char` buffer to bytes for `Decode`. The tile download check moves to `ReadWholeFile` with `kMaxTileBytes`. Other users of `ReadPngFile`, if any, still need a look. The test should create a FIFO named fifo.png and expect `LoadPng` to return false without waiting, alongside the missing, cut and folder cases.